Every record that set_matrix replaces is kept until the matrix itself is destroyed, because row views and item iterators might still point into it. A matrix that is refilled many times keeps growing in memory. Replaced records should be freed as soon as nothing refers to them, with no pointer ever left dangling.

Right now the matrix object holds a `RetiredRecords *retired`. `retire` pushes each replaced record onto it, together with its lender reference, and nothing leaves that list until the matrix goes away. This is correct because no view or iterator can outlive the matrix. The cost is memory that grows with every refill. To fix it I need to know who still points into a record. So every row view, every item iterator, and every native operation that holds a record across a call into Python will pin it. I'll replace the field with `RecordKeep *keep`, which holds a pin count for the current record plus a list of replaced records that are still pinned, each with its own count. An unpinned record is released right away, record first and lender last, since dropping the lender can run Python code. `keep` stays null until first needed, so its allocation can fail with MemoryError.

Retiring a record must not fail. So room in the list should be reserved while the current record is pinned, and `push_back` then cannot allocate. The forward declaration here and the field comment both change. Views, iterators and the destructor also need updating. Tests should cover three cases. Refilling with nothing pinned must release the old record at once. A live row view or iterator must still read valid data after a refill. The record must be released when the last pin goes.